The library can't be used as a shared library. When it is built that way, the symbols for the phase compiler and verifier are not exported: compile_phase, verify_phase, the PhaseError and PhaseFinding printers and to_string, and the PhaseStep type. The same is true of the collective, topology/plan and error headers. A program linking against the shared build then fails with unresolved symbols, or on some platforms can't reach these functions at all. The goal is that every public function and class in the phase header is reachable from a shared build, matching the other public headers, while static builds keep working exactly as they do now.

Right now the phase header declares its free functions with no visibility annotation. That covers compile_phase, verify_phase, and the operator<< and to_string overloads for PhaseError and PhaseFinding. PhaseStep is a plain struct. With hidden-by-default visibility, or on Windows where nothing is exported unless marked, none of these symbols leave the shared object. The static library doesn't care, which is probably why nobody has noticed. The other public headers (exchange, collective, error) are getting the same treatment in this pass, so this file has to follow the same convention or the shared build is still broken.

The tool for this is the CORVEX_EXPORT macro from corvex/export.hpp, which the other headers now include. I'm not going to turn on default visibility globally or maintain a linker version script. A per-declaration macro keeps the exported surface explicit in the header the user reads, and it is what the sibling headers do. So I include export.hpp here and put the macro in front of each non-inline free function declaration.

I mark the PhaseStep struct as a whole. That's the same choice as for CollectiveProgram and Topology, and it probably means PhaseStep has out-of-line member functions that need to be reachable. PhaseError and PhaseFinding I leave unmarked as types, since only their free printers need exporting. I should still check that their member functions, if any, are inline, and that TileProgram and ExchangePhase don't have out-of-line members that need the same mark. The compile_phase declaration has to be rewrapped because the macro makes it longer; that is only formatting. The export header itself has to exist and be installed alongside the others. The build also needs to define the macro's "building" symbol for the library target only, so consumers see an import or nothing, and it needs to expand to nothing in static builds.

The most useful test is a shared-library CI configuration with hidden default visibility. In it, a small consumer program should call compile_phase and verify_phase on a tiny phase, stream a PhaseError and a PhaseFinding, and touch a PhaseStep. If that links and runs, the exports are complete. The existing static build should still pass unchanged.